The worksheet service answers a liveness probe but gives no way to tell whether it would take a set right now, and it reports nothing about what it has done. Operators want a readiness check that fails exactly when a request for a set would be refused as busy. They also want Prometheus-style metrics: answers counted by route and status, bytes sent, sets and pages drawn, drawing time, and sets drawing or waiting. Queries and made-up paths must never appear in those metrics.

Today WorksheetService::Answer strips the base path and routes directly, and /health always says "ok" even when the DrawingGate has every place taken. I am moving the routing into a private Routed so that Answer can wrap every response past the base path check in metrics_->Counted. That records each answer past the base path check once, under a route name rather than the raw path, so "secret-path?name=Ada" lands in "other". /ready asks a new DrawingGate::HasRoom, which compares inside_ against drawing_ + waiting_, and answers with Busy() so it gives the same 503 and Retry-After that a refused set gets. /metrics returns the exposition text with the 0.0.4 content type and includes the gate's Occupied snapshot of how many sets are drawing and how many are queued.

Set counts have to come from the drawing thread, because the response is streamed. For that, StreamClassSetPdf and SetPipe take the shared ServiceMetrics. SetPipe keeps the page count from Start and a start time from FirstTurn, and it counts a set only when Finish succeeds. The ServiceMetrics object is held in a shared_ptr so it outlives a stream. Tests cover /ready going 503 with "--sets 1 --queue 0" while a set is held. They also check the metric lines: the route and status counts, the byte total, the page count matching the PDF, and zero occupancy afterwards.